The control panels of type 166, 167 and 168 can read expander firmware files (*.gcd) from a PC, but quillon can only do that with someone working the window. A panel on a bench or jig needs a PC that serves those files unattended. Add a FILESERVER keyword after the COM number. It should refuse firmware that is not for one of those panels, serve until SIGINT or SIGTERM, and then end the program. Because such a run can last indefinitely, its console log must appear as things happen, not only when the run finishes.

Starting quillon with a COM number and a keyword is the unattended path. The command-line parser has to accept FILESERVER and record it as ServeFilesOnly in Context, next to Unattended, FullAuto and UseDefaults. PrepareLink needs to branch to ServeExpanderFiles when the firmware's type offers Meridan2 expanders and ctx.Options.Meridan2Expanders is set. Those pieces live elsewhere. In RunQuillon my job is to turn the keyword into that option, guard it, make the run end the program, and fix the console log for a run that has no natural end. The usage text also has to list FILESERVER and say what it does.

The guard goes right after OpenFile and the TerminateRequested check, so the firmware image is already known. If ctx.FirmwareImage.SourcePath is not empty and Meridan2ExpandersOffered rejects its DeviceType, I flush the log, print to stderr which type was loaded and which types are needed, and return 2. Running on and then doing nothing useful on the link would be worse than a clear refusal. I only check when a source path exists. With no firmware file, the type check is left to PrepareLink, which only serves when the type offers expanders. Whether that case deserves its own message still needs a look. After the guard I set ctx.Options.Meridan2Expanders to true so the run serves files and does not program.

I considered reusing FullAuto to make the program end after the run. FullAuto carries other meaning, for example the bounded power-cycle waits. A file server also has nothing to do after the run, jig or not. So after main.IprogramClick() and log.Flush() I set TerminateRequested when ServeFilesOnly is set. The exit codes in the usage text (6, or 4 when the port went away) come from the serving run and need checking against ServeExpanderFiles.

The real problem is JigLog. Today it holds the current line and its status word in memory and prints them together only on Flush: when the board is cleared, when a new line replaces the old, or when the log is destroyed. For a programming run that is fine. A file server runs until it is signalled, so the operator would see almost nothing. I add a live mode, turned on by SetLive(true) only for FILESERVER, so other runs print exactly as before.

In live mode a Line event flushes, then stores the line without its trailing spaces and prints it at once, so a replaced line shows again with its new text. A Status or Progress event prints the line with the status immediately. The exception is text containing kServedProgressInfix, the per-file progress of a served file. Printing every step of that would flood the console, so it is kept and printed once, by the Flush that the next line or a clear triggers. The live Flush prints only a pending status and then clears both fields. It must not print the line again, because that already went out.

Tests should pin down the parser first. "5 FILESERVER" and any casing of it should give ServeFilesOnly along with Unattended but not FullAuto or UseDefaults. A port of 0 should give nothing, and CheckCommandLine should accept the keyword as unattended. For JigLog, a live test should show that a line prints once when it arrives, that a plain status prints immediately, and that a served-file progress prints only its latest value, once, on the next line. A non-live log's output should stay unchanged.